Embedded bitmaps are size-checked separately in each decoder, and the only limit is total pixels. That still lets through very long, thin images and huge totals. Every bitmap path should apply one rule that caps each side and lowers the pixel cap, refusing oversized images before any memory is charged.

Today the PNG/GIF reader in decodePngOrGif rejects an invalid or empty size, or a width times height above kMaxBitmapPixels. The JPEG decompress path repeats the same logic in its own words, and BitmapDefinition::decodedLocked charges the claimed pixel count against the budget with no size rule at all. The new rule adds a cap on each side and a smaller pixel cap. Editing each copy risks them drifting apart, so I want one shared predicate that takes width and height. The PNG/GIF reader, the JPEG decoder and decodedLocked all call it. decodedLocked should mark the bitmap failed and never charge for it.

Zero sizes must still be refused through the predicate, since the explicit isEmpty and zero-dimension checks go away. The "can hold" data-density check stays as it is. The tests need new edges: 8192 on one side is refused even with a small other side, 4096 x 4096 is refused, and 4095 x 4096 passes the caps but fails on its data. The out-of-memory death test shrinks to 4095 x 4096 to match. The fuzzer probably needs a smaller memory budget so its own memory limit is not hit first.